The clip library dialog follows symbolic links without checking where they lead. A folder inside the library can be a link to a place outside it. Saving a clip's comment, adding a clip, deleting a clip or moving a clip then writes to, removes or renames files in that outside place. The library should only change files that belong to it. Anything reached through a link that points out of the library may be shown and read, but never changed. Such an attempt should be refused with the usual failure message.

In onDeleteClipFromLibrary and moveClip, the dialog builds a path from folderDirectory plus the item text and hands it straight to QFile::remove or QFile::rename, and saveComment and clipAddingFinished hand theirs straight to saveFile. Folders are listed by scanning the library. A link to a directory shows up as a folder there, so its clips get paths that look like library paths but point somewhere else. Nothing checks this before the write, remove or rename happens.

I am adding two checks to the helpers header. libraryEntryIsInside asks whether the folder holding an entry resolves to the root or below it, and it does not follow the entry itself. libraryTargetIsInside also follows an existing entry to its end. Removing and renaming act on the directory entry, not on what a link points to. So delete and move only need the entry check, on both source and target. Writing goes through the link, so saveComment and clipAddingFinished need the target check. Without it, a clip file that is a link to an outside file would let saving its comment write through that link. Each check goes before the existing operation, and a refusal reuses the showFailure text that is already there. I could instead block these actions at the item level in the UI. But the checks must run right before the filesystem call, because the tree can be out of date with the disk. The folder create, rename and delete paths in the other file get the same treatment, with an explanatory comment next to create and delete.

Tests should cover each of these cases:
- A folder link that leads outside: deleting or moving a clip through it fails, and the outside file stays.
- A clip that is itself a link to an outside file: saving its comment leaves that file unchanged.
- A link that stays inside the library still works.
- Moving a clip out to a folder under an outside link is refused.